The hands-free bench currently times each page only up to the frame being taken and then to the capture's end as the script sees it. That end is only noticed by polling every 50 ms. Everything the capture worker does in between is one opaque block: cutting or writing the page, converting and saving. Now that the worker's path is changing, with pages cut along the live outline and the frame converted only when needed, I want the bench to show when the capture is actually written and how long each of the worker's own steps takes. That way a slow step can be spotted rather than guessed.

Today ScriptedRun reads the program's debug log line by line and matches each line against kSteps, a list of prefix groups. The groups are the handsfree "taking page" line, the grab request (or a kept frame standing in for it), the "frame of" line, and the script's "await captured:" line. For each page it collects the time from the page lying still to each of those. The last measure, the capture's end, comes from the script's own polling and is labelled as seen every 50 ms. So it is both coarse and indirect. Between the frame taken and that end there is nothing.

The capture worker is gaining its own step timing. It logs a line beginning with the outcome, here "capture written", followed by the total ms after the frame was taken. After that comes a parenthesised list "(ms: name N, name N, ...)", where each step's time is measured from the previous one. Step names have spaces in them, such as "to the worker" and "page cut along the outline". So each item has to be split on its last space, not its first. The list ends in a closing parenthesis, which I drop by taking everything from just after "(ms: " up to the last character.

I add "[capture] capture written" as a new step, placed between the frame taken and the script's end. The end's index moves from 3 to 4, and the report lines follow. Since kStepCount comes from kSteps.size(), the per-page step vectors resize on their own. The same log line is also parsed for the worker's steps into a map from name to values. A separate vector keeps the order in which names first appear, so the printout follows the worker's sequence rather than alphabetical map order. Each step is reported as median and max after sorting a copy. That matches the spirit of the existing report without forcing the per-page-from-still framing onto times that are already relative.

Edge cases: a step that happens only on some pages, like the outline cut, yields fewer values than pages. That is fine, since the vector is only created when the name is seen, so it is never empty when printed. If the line lacks "(ms: ", it is still a "capture written" step for the per-page timing but contributes no worker steps. An item without a space is skipped. atof on a malformed number just gives 0, which is acceptable for a bench.

The header comment needs to mention the capture written and the worker's own step times. There is no unit test for the bench itself. What matters is that the log format it parses stays as the worker writes it: the "capture written" prefix under the capture tag, ", " separators, and a number after the last space. A run of the bench with the debug log kept would confirm the names come out in order.